Students working with the image program have no way to read, from inside the app, what an operation actually does. We want F1 to open an explanation page for an operation. Plain F1 should show the operation of the last command applied, or the first operation in the table if nothing has run yet. F1 on a highlighted menu item or a bar button should show that command's operation. This matters because the tool is for teaching.

Right now the frame has modeless teaching windows: the arithmetic dialog, the histogram and the command log. They are created lazily and torn down in OnDestroy, and nothing explains an operation. The document's Log() already knows the applied steps, and each carries an OpKind. The command table probably maps command ids to kinds through FindImageCommand. So the help dialog only needs to be opened with a kind. I'll follow the same lazy pattern as m_pCommandLogDlg: create IDD_OPERATION_HELP on first use, call ShowOperation, then show it. Destruction goes alongside the others in OnDestroy. OnHelpOperation takes the last entry of AppliedSteps() when there is a document and it has steps. Otherwise it falls back to OperationTable().front().kind.

For the context case I'd rather answer WM_COMMANDHELP than add per-menu hooks. The platform layer's key filter can resolve the highlighted action, or the button under the pointer, to an id and send that message. OnCommandHelp returns FALSE for ids with no image command, such as ID_FILE_OPEN. That lets the filter pass the key on. The test should check F1 after a dilate, WM_COMMANDHELP for a bar id, the FALSE case, and that F1 on an open menu shows the page and closes the menu.